The main window shows only the current state of each watched output. It gives no running account of what the panel has done, such as an Off being seen, a return being scheduled, sent, confirmed or alarmed, or a setup change. Operators want that history visible in the window under the rows, and they want a View menu item to show or hide it. The headless program and a daily file should carry the same lines.

Today frmMain holds the rows in a scroll area, the hint, the link indicator and the tray status, and it has only File and Help menus. PanelHost fans PanelEvents out to listeners, but nothing turns those events into readable history. I plan to put an activity object on PanelHost that listens to the events, turns them into lines and passes them to a day's file. The window then only needs a widget that subscribes to it. It would be wrong for frmMain to format events itself, because the headless program needs the same text and both should read identically.

In the header I forward-declare ActivityList and keep an activity_ pointer, parented to the client widget. In the constructor I add it to the column with stretch 1 so it takes the spare height under the rows. A checkable View > Activity action, checked by default, toggles its visibility. The destructor has to remove the widget from host_.activity() before the widget is destroyed. A headless test should pin down that a full return cycle prints every step and that the daily file holds the same lines.